Routing during a drag, or when settling a few wires, is slow on large scopes. Every frame walks every course in the scope to find the wires near an area. It also rebuilds the obstacle set of every block and pin, even when neither the document nor the scope has changed. Trimming the course table to the routes that still exist also re-asks about every course, even when the document value is the same one it was last trimmed for. Routing should stay as fast on a large scope as on a small one, and it should give the same answers as a full walk would.

Today `RouteGeometries` keeps its table as a plain unordered map from `RouteId` to a shared course, behind a shared pointer so that copies stay cheap until one of them writes. The only ways to ask about courses are `find`, `shared` and `for_each`. Anyone who wants the wires near a region has to run `for_each` over the whole scope and test each course's box. `retain` first scans every entry to see whether anything must go, then erases with a second full pass over the writable copy. Neither pass knows that the table was already trimmed for this same document a frame ago.

My plan is to turn the table into a struct. It holds the course map, a filing of route ids by 32×32 lattice cells keyed on a packed cell coordinate, and a `wide` list for courses whose box spans more than eight cells on either axis. Those wide courses are tried on every query instead of being filed into dozens of cells. A private `file(t, id, geometry, add)` adds or removes a route from the cells that its box covers. The box is the start, the end and both ends of every edge. Every write keeps the filing in step, and `set`, `erase` and the rest go through it. `courses_near(region, out)` then appends the routes whose box meets the region, bounds included. It may name a few more, and the list comes out ascending without repeats. Callers have to filter out the extras against that contract, and nothing more.

I keep cell filing rather than a tree or a sorted sweep because it matches how routing asks its questions: small regions around a moving block. It also updates cheaply, with swap-and-pop per cell, and it is copied along with the table on write, so scratch copies still share everything. Negative coordinates need floor division. Plain truncation would put −1 and 0 in the same cell, and the cell function has to round toward minus infinity. Cells that become empty are dropped, so the map does not grow without bound.

For trimming, the table records the document stamp it was last trimmed for and the routes written since then. `retain_for(stamp, keep)` returns at once when the stamp matches and nothing is fresh. When the stamp matches and some routes are fresh, it asks only about those, skipping ids that have since been erased. When the stamp differs, it asks about everything. It collects the ids that must go before calling `writable()`, so a table with nothing to drop is still copied only when the stamp or fresh list must change. Erasing goes through `erase` so the filing is unfiled too. Plain `retain` keeps its meaning but now also erases through the filing.

`Presentation` also gains two mutable shared pointers: the scope's `RoutingScene` (obstacles, reach boxes, waypoint boxes) and its alignment `ScopeFeatures`. Both are built in the widget tier and replaced by whoever asks for a different document stamp or scope. They are mutable because they are caches filled from const paths. The header only forward-declares the widget types, so the presentation does not pull the widget headers in, and it includes `router/point.hpp` for `router::Region`.

The test I want applies random sets, erases, retains and copies, then checks that `courses_near` always contains exactly the courses a full walk finds meeting the region. That must hold across negative coordinates, wide courses and region bounds that touch a box edge exactly. It also has to show that `retain_for` with a repeated stamp still drops a freshly written route that no longer exists, and that a copy's filing is untouched when the original writes.